PSP detection misses a card that has no MEMSTICK.IND, has no PSP folder of a memory stick's size, but does hold the PSP's video folder tree MP_ROOT. A large card set up like this goes undetected. Such a drive should count as the PSP.

DetectPspDrive looks at removable drives C to Z. It first takes a drive with MEMSTICK.IND at its root. Failing that, it takes a drive no bigger than kMaxPspDriveMegabytes that has a PSP folder. Drives A and B are never examined. A card that has only MP_ROOT therefore returns -1, and there is even a test, no_mark_and_no_psp_folder, asserting that today.

I add a third pass after the other two, so the stronger signs still win. It takes the first removable drive whose root holds MP_ROOT, matched with JoinNoCase, with no size limit. The size cap guards against a stray PSP folder on a big disk, but MP_ROOT is specific enough to trust on a 32 GB card. The header comment needs to describe this third rule.

The tests should change too:
- MP_ROOT with subfolders on a 1G drive is detected.
- Lowercase mp_root on a 32G card is detected.
- A drive with only DCIM still gives -1.